The report-printing command-line tool cannot connect to a database server that requires a password kept by the main program. It only works with PGPASSWORD or ~/.pgpass. It should find the server password the way the main program and the other tools do, so that printing reports from a password-protected server works without extra setup.

Today this tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and goes straight to reading --database postgresql://… It never sets an application name and never hooks in the shared password lookup. So a password the main program sealed in the keychain is never found. The other entry points (the batch reader tool, pelmora-db, and StartUp) are being moved to call ServerPassword::install(). pelmora-db's name also changes from "pelmora" to "pelmoralise". Each tool must share that one name, since the sealed password is stored under the program's name.

My plan is to set the application name to "pelmoralise" and call ServerPassword::install() right after the application object exists and before any connection opens. I am not threading a password through the command line, which stays off-limits. Order matters: the name must be set before install, and both must run before --database is parsed and the database opened. A test should check that a server role requiring a password, such as the test cluster's pelmora_parolali, connects once the keychain holds its password. It should also check that PGPASSWORD still works.